The weather ticker fetches station reports from one server only. When that server is down, returns an error, or serves an HTML page in place of a station file, the airport gets the "missing" message even though a second report source could answer. Also, a report address saved in settings takes effect only after a restart. Fix both: consult a configured second source within the same fetch deadline, and pick up newly saved addresses at the next build.

Today `setReportHost` fixes `m_metarUrl` and `m_tafUrl` once, and `FetchStationReport` sends one request. On `!result.ok` it hands `MissingStationReport` to the continuation, and otherwise it parses the body with `TreatStationFile`. Nothing else is tried, and a host saved in the store is not reread. I plan to record whether the host was set explicitly in `m_reportOverride` and, when it was not, read the store's `report` host at the start of each `BuildReportText`. A fallback is needed when the reply fails or the body starts with `<`. It should ask the `report2` host, or `m_fallbackOverride` if one is set, using the other API's path. An empty host means the fallback is off. A `QElapsedTimer` started at the first request makes both sources share `m_timeoutMs`. If too little time is left, the fixed missing message still shows, so an older report never stands under the airport's name. The parsing moves into a small `treat` helper so both paths can share it.

The benchmark and the hostile-server tests point the builder at a local server. They should clear the fallback so that no real second source is contacted. The store also needs `report2` rows for older databases. Tests should pin down the fallback on error and on an HTML page, the empty-host case, and the shared deadline.